When a table changes while it is being copied and the rows that arrived are kept, the user gets the warning that the rows may mix two states of the table. They do not get the notice about replacing an existing target table that the "copied N times" case gives when a table was overwritten. Both ways of giving up on a changing table should tell the user the same thing about the replaced target, and keep their current wording. The step that picks how to read a possibly damaged table also claims it can stop the copy, but it never does. It should not pretend to.

In `copy`, after resetting its state, the code skips the table when `!askToOverwrite(table, overwrite) || !decideOnDamage(entry, table)`. Every path through `decideOnDamage` ends in `return true`: the salvage setting, a probe that opens cleanly, `NotATable`, other exceptions, a header that even the salvage reading cannot read, the Refuse setting, and the asked question whatever its answer. The header comment still says it is false "when the question could not be asked", but nothing makes that true. So the second half of the condition is dead. A reader would think a failed question leads to `Outcome::Skipped` with the counters cleared, and it never does.

I am turning it into `void chooseReading` and calling it on its own line once `askToOverwrite` has agreed. Each early `return true` becomes a plain `return`, and the trailing `return true` after `SalvageDamagedTables(yes)` goes away. I could have kept the bool and found a real failure to report, but the code has none: when the question's answer is No, the copy goes on and fails on the damage, as the comment there says. The header comment changes to match. It drops the false-return sentence and notes that refusing still records the rows the salvage reading would copy, which `salvageableRows_` holds. I should check any other callers or tests that relied on the bool.

The second problem is in the loop that copies again when the source moves. Two branches report error 232. When `rowsStay` is set, it reports that the rows that arrived may mix two states and returns `Skipped`. It never builds a `ReplacementNotice`. The `copies_ >= attempts_` branch does build one from `trap_`, `table` and `overwrite` before it reports. `ReplacementNotice` probably tells the user that an existing target table was overwritten, so in the `rowsStay` case the user loses that notice even though the target was replaced just as much. I am merging the two into one branch on `rowsStay || copies_ >= attempts_`. It builds the notice, then picks the suffix: the mixed-states wording when `rowsStay` holds, otherwise "; copied %1 %2" with "time" or "times". A shared `moved` string holds the common opening, "changed while it was copied: a program is writing to it". That keeps both messages word for word as before.

Edge cases: `rowsStay` wins when both conditions hold, as it did before because its check came first. When `overwrite` is false, the notice gets false, as it already does for the attempts case. What the notice does in that case still needs a look. The return value in both cases stays `Outcome::Skipped`.

A test should pin down three things. A table that keeps changing with `rowsStay` set and an overwritten target produces the replacement notice along with the 232 report. The exact text of both 232 messages is unchanged. A damaged table whose question is answered No still goes on to copy and fails on the damage, and is not skipped before it starts.